The conversion loop consults the line-rule prefilter for every line of every note, and each call still goes through a lazily built lookup table with its first-use check. This is wasted work on the hottest path. The table depends only on the fixed rule list, so it should be ready before conversion starts and cost nothing per line, with identical conversion output.

Right now `RuleBytes()` holds a function-local static `LineRuleBytes`, filled by a lambda on first call. Both `AnyLineRuleMayApply` and `MayStartLineRule` call it, so every line pays for the guard that protects that one-time initialization. The table itself is simple. A `start` flag is set for each case-folded first byte of a `RulePlace::Start` rule, and the other rules' first bytes go into the `anywhere` string, each byte only once. None of this depends on runtime state, only on `kLineRules`. I want to keep the building logic but move it into a plain function over the rule array, and compute the result once into a namespace-scope constant. The lookups then read that constant directly. The parameter type fixes the array at 12 rules, so it has to match `kLineRules` exactly and must change whenever the rule count does.

The risk is initialization order. `kRuleBytes` must be built after `kLineRules` is ready. That holds if `kLineRules` is constant-initialized, or is defined earlier in this translation unit. I still need to check which. It also needs a look whether any static initializer in another file could call `MayStartLineRule` before this constant exists. That is probably not the case. The same effort covers the caller, which reserves the `LineWork` buffers once per note so they rarely grow again. A test should show that conversion output is unchanged. It should also check that a start byte matches in either letter case, and that each byte appears only once in `anywhere`.